The IMAP session tests each bring a session to the logged-in or selected state in their own way. The state names are declared separately in more than one test file. Several failure tests send LOGIN and SELECT together and never check the answers, so a broken login or select would surface later as a confusing failure, or not at all. I want one shared, checked way for tests to reach each starting state, with a failed setup reported at once.

In the failure tests there is a local `Start` enum: Fresh, LoggedIn, Selected. The per-step loop asserts that LOGIN sets `loggedIn`. For Selected it asserts only that the SELECT reply contains "s OK" somewhere. Two other tests, the idle-poll one and the input-limits one, send "LOGIN … SELECT INBOX" pipelined in a single `Receive` and ignore the result. If either command failed, the IDLE assertion or the SEARCH expectations would fail for the wrong reason. The session test file declares the same enum again and has its own login/select preamble.

I'll move the enum and a small `Begin(session, start)` into the shared test backend header. It is inline, returns whether each needed step succeeded, and every caller wraps it in ASSERT_TRUE. It short-circuits, so Fresh sends nothing and LoggedIn skips SELECT. For Selected it requires the reply to end with "s OK [READ-WRITE] SELECT completed". That is stricter than the old `find("s OK")`, and it matches the read-write comment on the enum. The header then needs to include the session header. Any other file that defines `Start` itself while using the `imaptest` namespace would clash, so I remove this file's copy, and the session test file drops its own copy too.

LOGIN and SELECT now go in separate `Receive` calls instead of one pipelined buffer. That shouldn't change what the later steps see. I still need to confirm that `Begin` runs before `shared.failing` is switched on. Each call site should keep passing, and a bad login or select should stop the test at the setup line.